The copy list of speech-set lines and alarm sounds is built only inside the selection form's button handler. That ties it to the window's widgets. A copy run started without a window, such as the command-line tool, has to produce exactly the same list, in the same order and with the same folder prefixes, as the form does. It should not keep its own copy of those rules.

Right now TForm6::BuildCopyList reads the selected speech set through ReadSpeechSet when ComboBox1 has a selection. It prefixes each line with "speechset\" and then appends every ListBox2 entry prefixed with "soundset\". On a read failure it shows kCannotOpen and keeps going with only the alarm sounds. The folder strings are local constants in an anonymous namespace, so nothing else can reuse them. The window-free copy sequence and its host need the same list. I'll move the assembly into a plain function next to ReadSpeechSet that takes the speech-set lines and the alarm-sound names. The folder prefixes move into that header as inline constants.

The form keeps only what depends on widgets: reading the combo selection and showing the message box. It then calls ::BuildCopyList. The global qualifier is needed because the member function shares the name. I keep kSpeechFolder and kSoundFolder as references to the shared constants, since other code in this file probably still uses them. The behaviour has to stay the same. When nothing is selected or the read fails, `lines` stays empty, so only sounds are listed. If ReadSpeechSet can leave partial lines on failure, that needs a look. A test should check the order (speech lines before sounds), the exact prefixes, and the empty-input cases.